In the shop, the magnet's open row draws its icon over a blank disc that is wider than the icon. A dark rim of that disc shows around the magnet, to its left and below it. The icon should fill the disc exactly, so that only the open row's blue shows beside and under it. Today the row looks misdrawn, and this should be covered by the shop purchase end-to-end check.

The shop end-to-end test TheTitlesShopButtonLeadsToABoughtTopHatAndMagnet already captures the slots frame. It checks that the slot keeps at least 4 pixels from the heading's last letter. It says nothing about how the magnet's icon sits in its disc. The blank disc under the icon is drawn at one size and the icon at a smaller one, so a dark ring shows between them. The same fit question comes up elsewhere: the title monitors' discs, the results screen's gadget slots and the slot machine plate's margin. The fix probably belongs in how the disc and icon are sized together, not in any one screen. That still needs a look.

For the test, I find the magnet icon by its colour, SHOP_E2E_MAGNET, within x below 400 and y from 100 to 300. I take its bounding box and require it to be more than 40 pixels wide, so the check fails loudly if the icon is missing. Then I sample outward from the box, 6 to 24 pixels to the left at the icon's mid-height and the same distances below it at mid-width. A pixel counts as dark when its largest channel is under 0x30. Starting at 6 leaves room for the icon's own anti-aliased edge. I expect no dark samples at all. The failure message reports the icon's centre to help locate the problem.